When the download folder can't be used, the error says only "the download folder cannot be created: <path>" and gives no reason. A path that is really a regular file, a missing permission, or a folder that exists but can't be written all look the same. A folder that can't be written isn't caught at all until the transfer fails, and then it reads like a network problem worth retrying later. Users need the real, specific reason up front, before any download starts.

Today CheckFolder turns m_folder into an absolute, normalized path ending in '/'. If DirectoryExists is false, it calls CreateDirectoryChain. If that fails it reports a bare message with the raw path and no cause. It never checks that an existing folder can be written. So a read-only or non-searchable folder passes this check and only fails once the download writes to it. At that point the failure probably gets treated like a transfer failure, the kind to try again, and the user never learns about permissions. That timing is why I want the write check here: a reason found now is the system's, and it should be said as such.

I'll strip the trailing slash to get a bare path. If the folder isn't a directory but something exists at that path, I'll say it is a file, not a folder. After CreateDirectoryChain fails, I'll append strerror(errno). That only works if CreateDirectoryChain leaves errno from its failing call, which still needs a look. Then access(W_OK | X_OK) on the folder, again reporting strerror(errno). New paths in messages go through TerminalSafe. A root folder of "/" keeps its slash as the bare path. Tests should cover a regular file at the folder path, a read-only existing folder, and an uncreatable parent, each producing CLI_DOWNLOAD_FAILED with the matching text.